Saving the mato income figures ("Simpan") can store the same period twice. This happens when the request's answer is lost and resent, or when a held request arrives late after the user has saved again. One "Simpan" must leave exactly one stored row, so the report does not double-count.

Today the input page's save sends a row for the period and treats a missing or late answer as a plain failure. A request whose answer never came back may still have been written. It may also be resent by Qt on its own, or arrive after the user has pressed "Simpan" again, at the same or another employees' percentage. Each of these can leave a second row. The fix I want is to remember a save that ended without a clear answer: keep its ID and the row it carried until the backend has answered for it. The next save then reuses that same ID instead of minting a new one, so the backend can treat the retry as the same write. I prefer this to checking for existing rows before inserting, because that check races with the held request.

I'll pull the write into a helper on the page, _store(idUsaha, row), taking the QJsonObject row, and keep the pending state in an optional. It also probably needs to go through a backend function, which still needs a look. The test should run through a fault proxy for three cases: answer dropped, held then saved again at 50, and held then saved at 40. In the held cases it releases the held request, and in each case it expects exactly one stored row.